The benchmarks have fallen behind the library. Frame processing now splits interleaved frames (RGB24, RGB32, YUY2) into one plane per channel in scratch, so the frame benchmark's fixed width × height scratch buffer is too small and the run would write past its end. The conversion benchmark also measures only the YUY2, byte-order and channel-copy routines, not the new RGB split and merge. The benchmarks should size scratch the way the library requires, and report split and merge timings for RGB24 and RGB32 on 1080p frames alongside the existing conversions.

RunProcessFrame currently allocates scratch as size.width × size.height bytes. The header's old comment says this was enough: one plane for RGB, or one when ry is on, or else the largest chroma channel. ProcessFrame now works on interleaved frames by splitting every channel into its own plane in scratch and merging the planes back into the destination. Its contract is that scratch holds ScratchBytes(settings, pixelType, width, src.height) bytes. For interleaved types that means every channel's plane plus one more for the line pass's intermediate rows. A single plane's worth is then well short, and the benchmark would overrun its buffer for those types.

I will not work out a new formula in the benchmark. I will ask ScratchBytes for the size, because that function is the library's own statement of what it needs and it will stay right if the layout changes again. It takes the settings, so the Settings object has to be built before the vector. I will move the scratch line below it and leave the settings values as they are. ScratchBytes returns std::uint64_t, which is converted to the vector's size type. That is fine at benchmark sizes.

In RunConversion I will add four cases: splitting RGB24 and RGB32 into planes, and merging planes back into RGB24 and RGB32. Each gets an entry in kConversionCases so it is registered and named like the others, assuming registration still walks that table, which I should check. The two split cases share one call, and so do the two merge cases. A bytes-per-pixel value chosen once before the loop tells them apart: 3 for the 24-bit cases and 4 otherwise. The packed pitch is that value times width.

The buffers are already large enough. Buffer a holds 4 × width × height bytes, so three full-size planes at planePitch = width fit. The first plane starts at y, and two new pointers follow it at one plane each. These overlap the existing u and v pointers, but each iteration runs only one conversion, so the overlap does not matter. The packed side uses b, whose rows of rgbBpp × width fit in the same size. Merge needs a source for the fourth byte of each pixel. I will add a third buffer c for that, with its own fill value. The merge contract says the destination overlaps nothing it reads, so taking the fourth bytes from b would break it. For RGB24 the fourth rows are not read. Passing c there is harmless and keeps one call for both cases. The pixel count per iteration stays width × height, so throughput figures stay comparable with the existing conversions.

The comment above the enum should now say YUY2 and RGB go to and from their planes. The comment on the buffers should stop saying "three 4:2:2 planes" and explain what c is for. The enum has grown long enough that one entry per line reads better.

Correctness of the new routines is pinned by the diff tests that compare each table against SplitRgbReference and MergeRgbReference, so the benchmark does not need to check results. What I need to confirm is that every table's splitRgb and mergeRgb is filled in, since a null entry would crash here. I also want the frame benchmark to run cleanly for the interleaved types under a sanitizer, which shows the scratch size is now right.